User-facing wording in the GUI and CLI is scattered as inline string literals across many source files. This covers dialog captions, overwrite questions, file-dialog titles and usage errors. Reviewing, proofreading or translating it means hunting through code, and phrasing drifts between places. All of these texts should be gathered in one place per front end, and what users see should stay as it is today.

In this file, ShowError builds its caption from a QStringLiteral "Error". ChooseFileToSaveOrOverwrite picks between two inline overwrite questions depending on FileKind and asks with a literal "Oops" caption. These are the same kind of scattered literals that MainWindow keeps in its own anonymous namespace and that QtUserDialogs embeds in its dialog titles and filters. I want one shared header of plain char constants, platform/UiTexts.h, that all of these sites include. Each site wraps a constant with QString::fromLatin1 at the point of use. Plain const char arrays avoid the static QString initialisation that the MainWindow namespace relies on. They also match how msg:: constants are already consumed there.

The texts must stay byte-identical, including the space before "?" and the existing "loose" typo. This is a move, not a rewording. So the existing dialog tests, which probably compare captions and questions through a fake dialog backend, should still pass unchanged. A test should pin down the genome/export question choice and the "Oops" caption on overwrite. Format strings such as the path-missing message keep their %1 placeholders so that .arg still fills them. The literals must also stay within Latin-1.